The turn-checking harness for Shut The Box plays the computer's turn with its own hand-written loop: roll, pick boxes, click them, maybe let the Gremlin strike, return the dice, maybe switch to one die, roll again. The real game board runs its own version of the same sequence. The two can drift apart, so the harness can pass while the game does something different. I want the harness to drive the exact turn sequence the game uses, and to keep every existing consistency check at the point where each step happens. Its throw, strike and score reports must stay the same.

Today `playTurn` owns the whole turn. It calls `rollOrEndTurn`, then loops. Each pass asks `noMoveLeft` and compares the answer with its own `closings` test, takes a mask from `player.boxesFor`, and clicks the boxes through `shutBoxes`. After that it draws a `gremlinChance`, flips if one strikes, calls `completeThrow`, and tries `useOneDie`. It rolls again only while boxes are open. Every step carries a `require`. The order of those calls is a second copy of what the board does when the computer plays. That copy is the problem: a fix to the board's sequence, such as when it rolls again, never reaches the checks.

The other side now has a shared `playComputerTurn`. It takes a `TurnView` and reports each step to it: `cupPlayed`, `pause`, `clicked`, `gremlinStrikes`, `flipped`, `throwCompleted`, `oneDie` and `clickDone`. The board supplies a view that animates. So the harness should stop driving the turn and become an observer. A `CheckingView` keeps its own copy of the open mask, the throw count and the strike count, and checks the rules against them at each hook. I considered keeping the loop and only sharing helpers, but then the sequencing, which is the part that drifts, would still be duplicated.

Some checks can no longer ask `noMoveLeft` directly, because the shared loop consumes its result. I infer that answer instead. At each `pause` I record whether a move exists: the dice are out and `closings(open_, throwTotal)` is non-empty. A click while that flag is false means the rules claimed a move where none exists. A non-Rolled cup result while it is true means the turn ended with a move left. A non-Rolled result is also only acceptable after at least one throw and never as `MustPlay`. The shared loop pauses after rolling and before the final cup, so the flag is current at both points. After `completeThrow` the dice are in the cup unless every box is shut, so the flag stays false until the next roll and pause. The separate "dice not on the board" check folds into the flag. For the Gremlin, `gremlinStrikes` fires before `gremlinFlip`, so I can read `closed(box)` there and compare it with the `FlipResult` in `flipped`. The two-dice-never-return check and the `maxThrowsPerTurn` cap move into the Rolled branch of `cupPlayed`. `checkBoard` runs on every pause.

The shared loop calls `boxesFor` on a chooser and expects a list of box numbers. So `Player::boxesFor` becomes a non-virtual wrapper. It calls a new `choose` hook that returns a mask, validates the mask as the old loop did (non-empty, within the open boxes, summing to the throw), and expands it into ascending boxes. `ComputerPlayer` and `OptimalPlayer` rename their mask methods to `choose`. The validation also means the loop's empty-boxes break is never reached from here, since `require` fails first. `where` should use `seatIndex` instead of a raw cast. The policy table builder elsewhere no longer fakes rules to call `computerBoxes`; it uses the overload that takes closed boxes and a rest total. That needs a look to confirm it agrees with the old results.

After the turn, `TurnReport` takes its end result from the shared call and its throws, strikes and score from the view. The other player's round score has to be read before the turn starts, because it stands until the round is scored. The seat-dependent checks on the end outcome stay as they are.

A test should pin down several things. Reports must match, turn for turn, what the old loop produced for a seeded random source with the Gremlin on and off. One-die play must be accepted only when 7, 8 and 9 are shut. A rules fault must be caught by the view's requires: ending the turn with a move left, or a flip that does not toggle the box.